The file trust check resolves every link in a path before looking at it, so it only ever judges where the path ends up. It never judges the links themselves, or the folders the path passes through as the user wrote it. It also cannot handle a path whose last parts do not exist yet, so the results history and the goal notes each do their own link and existence handling with their own rules. The check should follow the path part by part as written, judging each link and everything it leads to. It should also tell callers where the path ends, whether something is there, and whether the obstacle belongs to another account, so every caller uses one rule.

Today `whyUntrustedPath` calls `realpath` through `resolved`, then walks the resolved path upward. At each step it runs `lstat` and checks the type, the owner and whether others can write it. Sticky folders are crossed only when a folder is being judged. Any link on the way has already vanished by then. A link sitting in a sticky folder like /tmp, made by someone else, is never looked at, and neither are the folders on the path as written. A missing target just fails `realpath` and reports "cannot be found". That is why the results history and the goal file check existence with `QFileInfo`, chase links with `linkEnd`, and detect loops on their own.

I want one walk that does the resolving itself. I split the absolute path, with relative paths joined to the current folder, into parts and keep a queue of pending parts. I also keep the folder reached so far, empty meaning /. First I judge / itself. Then, for each part, I `lstat` the candidate. It must belong to the user or root. A directory must not be writable by others unless it is sticky. A link owned by someone else is refused outright and not followed. A link the user or root owns is read with `readlink`, and its target is put in front of the pending parts. An absolute target restarts from /, and a relative one continues from the folder that holds the link. Every part of where a link leads is therefore judged like any other part. I considered keeping `realpath` and judging the original path separately as well. That would still leave the two walks free to disagree, so I drop it.

Edge cases. Empty parts and "." are skipped. ".." cuts `reached` back to its parent, which was already judged on the way in. Links are capped at 40, matching what the system follows, and going past the cap reports ELOOP. An unreadable link reports EINVAL through `systemErrorText`. A non-directory that is not the last real part, or any non-directory when a folder is expected, is "not a folder". At the end, a non-regular file or one others can write is refused. When the walk finishes on a folder but a file was expected, `whyNotAFile(true)` explains why, so I need `wholefile.h`. When `mayBeMissing` is set and `lstat` gives ENOENT, I rebuild the rest of the path into `end` and return with no reason and `exists` false. That covers a dangling link too. EACCES, and files belonging to another account that the user cannot read, set `othersOnly` so callers can tell "not yours" from "yours and broken".

The wrappers `whyUntrusted` and `whyFolderUntrusted` become thin calls with `mayBeMissing` off. `isPrivateFolder` runs the judge first and then stats `end`. It can drop its own writability test, because a folder that passes the judge is already closed to others or sticky, and the sticky case is still refused. `scratchLeftovers` leaves this file and its header. Where its callers now get that listing still needs a look, and `QDirIterator` and the `realpath` includes go with it.

Outside this file, the results history read and the goal file's `createIfMissing` switch to the judge with `mayBeMissing` set. They lose their `QFileInfo`-based link handling and `linksLoop`. Any other caller of the removed helpers probably needs the same treatment. The header comment should also say to judge again at every use.

Tests should cover several cases. A link owned by another user is refused even when it points at the user's own file. A link the user owns is followed and its target's folders are judged. A two-link loop is reported as a loop. A missing file under a good folder, with `mayBeMissing`, gives the full intended path as `end` and `exists` false. Relative paths and ".." resolve as expected. / judged as a file is refused. A folder others can write fails `isPrivateFolder`.